Name search is slow when a query is matched against many stored names. Every comparison folds each name to its search key through the general per-code-point path, which allocates a fresh string every time, even though most names are plain ASCII. Folding should be cheaper, with no change in what it produces: lower-casing, stripped accents, spelled-out letters, and dropped combining marks.

Right now FoldAccents runs through MapCodePoints with a lambda. Every character is decoded, lower-cased and appended one code point at a time, even ASCII, and each call builds and returns a new std::string. A caller that folds many names in a row, which is probably what the new search_has_words SQL function will do for every row, pays for one allocation per name. I'll write FoldAccentsInto, which clears a caller-owned buffer and refills it so the buffer can be reused. It gets a fast path that lower-cases bytes below 0x80 as it copies them into the buffer. Everything else goes through DecodeUtf8, ToLower, IsCombiningMark and FoldedLetter exactly as before. FoldAccents becomes a thin wrapper that reserves text.size() and calls the new function.

I'm not putting a flag on MapCodePoints because its callback shape is what forces the per-character work. The edge case I need to check is invalid UTF-8. When DecodeUtf8 returns 0 I copy the raw byte and move on, which is probably what MapCodePoints did, but I want to confirm that. The header needs the new declaration. The search layer needs KeyHasEveryWord and the registration in PrepareSearchFunctions. Tests should pin that folding is unchanged for accents, spelled-out letters and decomposed input, and that LIKE wildcards still work: "J_GA" should find "Jóga".